In busy game layers, re-placing a sprite after its floor changes is slow. The sprite walks the sibling list from the layer's first child, or from where it stands, until it finds its place, so the work grows with the number of sprites it passes. Large levels pay for this on every move.

A second problem: breaking ties between equal names on one floor draws from the game's own random generator. How often the depth order needs a tie broken therefore changes what the game draws later.

The wanted outcome is that re-placing stays cheap in crowded layers, keeps the same depth order as before, and leaves the game's random stream untouched.

Today `placeInDepthOrder(floor, start)` walks siblings from `start` and links the sprite before the first one it does not go after. The list is singly linked, so it links after the sibling it walked last to avoid a second walk. `compareDepth` orders by floor, then by name, then by the Lua `sortPrio`. That value is drawn lazily through `drawSortPrio`, which calls `Random::game()`. Every placement therefore costs a linear walk of comparisons, and each tie that gets broken consumes a game random number.

I want each layer to own a depth index, built on first use. A child keeps the key under which the index last entered it, so a new entry replaces the old one instead of piling up. Moves are mostly small, so I keep walking when the place is near: at most `kShortWalk` (8) live siblings, forward if the floor grew and backward if it shrank. Only farther than that do I ask the index. Always going through the index would cost more for the common small move, and always walking is the current problem. A placement that starts from the parent's first child is treated as a fresh placement and goes through the new `placeChildInDepthOrder` with direction 0. The index needs the priority as part of the key, so `depthPriority(draw)` can read it without drawing when a draw is not wanted.

There are a few edge cases. Obsolete siblings have to be skipped in both directions, since they are still in the list. Plain nodes that are not game sprites stand where they were added, so the list is not sorted around them. In such a layer I fall back to unlimited walks and never consult the index. A flag set when a plain node is added keeps that check cheap, and the check clears the flag once a scan finds no plain node left. The tie draws move to a generator of their own, seeded with 1, so the game's stream no longer depends on how a place was found. Separately, I also want a once-per-section-and-base debug note when a sprite finds no image for its animation.

For tests, the tie test should assert that `Random::global`'s state is unchanged after draws. The layer-move expectations change: a sprite that grew now passes over the obsolete node without moving past it, and a shrinking one steps back before `b`. I'll add a sprite that counts floor reads, to bound the comparisons in a large layer, plus a helper that checks live sprites stay in depth order after many moves.